When a batch run replays a project that exported its results, the replay's save dialog gets the default answer. The report is then written as QELResults.out next to the project, not to the file given with --results. The report should go only where the command line says.

Today BatchFrontend::saveFileDialog just hands the request to openFileDialog. So the replayed step that saves the results report takes whatever that fallback gives, and the report probably lands as QELResults.out beside the project. Afterwards runBatch may write the --results output a second time. I could try to stop the replay from asking at all, but the step is replayed from the project and knows nothing of the command line. The cleaner answer is for the batch frontend to answer the dialog itself. It keeps a map from the proposed file name to an absolute path, filled from the options before the project opens. When a request's initialName matches, it returns an accepted answer with that path. Other dialogs still go through the old fallback.

runBatch also has to know when the replay already wrote the file, so it does not write it again. The frontend remembers which proposed names it answered, and runBatch skips those outputs. An option whose dialog was never asked still gets written the usual way. The test runs a project under a German locale with --results. It checks that no QELResults.out appears in the site directory and that the named report ends with "END OF OUTPUT\r\n".